Every save overwrites the environment keys in the registry and keeps no trace of what was there before. If a save goes wrong there is nothing to go back to. Each save should first keep a copy of what it is about to overwrite, so the earlier state can be restored later. Some users will not want these copies piling up, so this has to be a setting. It should be on by default, stored with the other settings, and kept across restarts in both settings stores.

TOptions today holds the usual booleans: onExitConfirmation, onDeleteConfirmation, checkForUpdates, isAnimation, showInformation and showReadonly. Load reads each of them through ReadBool with a default. SaveSettings writes each one as an integer through the store. Nothing yet controls whether a save keeps history. The new backup and restore work needs a user-facing switch, and it belongs beside the others. I will add a keepHistory field that defaults to true, with a comment saying that each save first keeps what it overwrites in the history folder. Load reads it with a default of true. SaveSettings writes it as 1 or 0 directly after showReadOnly and before skin. Whatever consults the flag before writing a backup still needs a look on the editor side.

The options tests pin down two things. First, the order of value names after the very first save, so the expected list has to gain "keepHistory" in that same position, between showReadOnly and skin. If I put the write anywhere else, that test would fail. Second, the first-run defaults, where keepHistory must be true. Choosing true means existing users, who have no stored value, get history once they upgrade. That fits, since the feature is meant to protect them.

The round-trip test sets every field to a non-default value, saves, and reloads in both stores. I will set keepHistory to false there and expect false after reloading. Without that, a typo in the key name would go unnoticed, because a misnamed key would silently fall back to the true default.